The method designations and the shared sentences of the findings live in the calculation libraries only. The designation table sits in the library frame and the range and no-uncertainty sentences sit in a per-line helper header. Other parts of the project cannot reuse these texts without copying them. The designations and sentences should have one common home, and the libraries' exports should still return the same Windows-1251 strings.

Right now the library frame keeps its own UTF-8 array of the ten designations, indexed by method code. MethodDesignation converts an entry with W, or gives an empty string when the code is out of range. NoDataSentence builds "Нет данных в … для компонентов: " around that designation. RangeSentence and NoUncertaintySentence are declared in the line-values header and defined in its source file. So the texts are split across two places and bound to the library. I'll move the UTF-8 texts into a common header, methodtexts.h, next to cp1251 and calcreport. The frame functions then become thin wrappers that apply W to those texts. I'll move the two sentence declarations into the frame header, under Methods, because they are shared findings like the no-data sentence.

Anything that got RangeSentence through the line-values header now needs the frame header, and that still needs a look. A test should compare each exported string byte for byte with what it returned before. That covers all ten designations, the empty result outside 0..9, and the three sentences.